Today a tiny river1DInterpolationDistance only fails once the number of sections between two cross sections would overflow an int. Any count below that is accepted, so a small distance can ask for millions of interpolated sections. The run then stalls or runs out of memory, and the user gets no clear message. Such requests should fail early with an error that names the distance, the count it would give and the allowed maximum. The error should come both per section pair and, before any work starts, per reach.

Right now getInterpolatedCrossSections computes r = |d / distance| and throws only if r + 0.5 does not fit in an int. It then takes n = (int)(r + 0.5) − 1. The only guard is int overflow, so tens of millions of sections slip through and get built one by one. The fix is a real cap, kMaxInterpolatedSectionsPerReach. I also move the count into a static interpolatedSectionCount that returns a double, floor(|Δstation / distance| + 0.5) − 1. It stays a double so the comparison happens before any cast to int, and NaN or infinity from a zero or odd distance still fails. I write the check as !(count <= max) so NaN is rejected too.

I pull the count out, rather than repeating the formula, because Edge needs the same number for checkInterpolatedSectionCount. That check adds up the per-pair counts over a reach, clamping negatives to 0, and compares the sum with the cap after the loop. Both places must agree exactly. Otherwise the reach check could pass while a single pair fails, or the other way round.

The message now states the count and the cap. The <limits> include is no longer needed. When two sections lie closer than about half the distance, the count comes out as −1. n then becomes −1 as before, so that path stays the same.

Tests should pin down three things. First, a distance just at the cap is accepted and one just past it is rejected. Second, a zero distance is rejected and does not crash. Third, the count matches the old rounding for normal inputs.